Grids can only move in and out through the grid files today: there is no way to paste a grid from the clipboard, copy one out, export it, print it on paper or save it as a PDF. Users want these from the keyboard (Ctrl+V, Ctrl+C, Ctrl+E, the print key) and from a right-click menu on the board. This matters because sharing a puzzle should not require saving a file first.

MainWindow implements Screen with real widgets. So far it gives the logic message boxes, yes/no questions, open and save file names, and onShortcut for keys that act wherever the focus is. The new grid transfers need four more things from the screen: picking one line from a list, reading the clipboard, writing it, and printing a page. I add them to Screen as pure virtuals so the command-line tool and the tests can use HeadlessScreen, and MainWindow overrides askChoice, printPage, clipboardText and setClipboard. printPage either opens the print dialog or, given a path, writes straight to that PDF. It returns false when the dialog is cancelled or the page cannot be made.

These commands have no button of their own, so onShortcut alone does not fit. A window-wide Ctrl+C or Ctrl+V would steal copy and paste from the line edits and the memo. So I add addBoardAction. It returns a QAction that carries the shortcut for the whole window except edits that take the same keys, and it also appears as a line of the board's context menu. The header only needs a forward declaration of QAction. Tests should check that pasting inside an edit still reaches the edit. They should also check that a cancelled askChoice gives nullopt, and that the preformatted clipboard flavour is set only when it is not empty.